The browser-opening tests wait a fixed 700 or 300 ms and hope the opener has finished by then, which is slow and flaky on a busy machine. Tests need to wait exactly until every started opener has an outcome and any failure has been told to the user.

Right now `watchOpener` creates a `QTimer` that polls the child every `kOpenerPollMs`. Once the child's state is known, it either releases the child because a browser was found, or calls `tellBrowserFailed`. Nothing outside the timer's lambda can tell whether a watch is still pending. So the tests in the other file sleep with `waitMs` and guess how long is enough. I'll add a file-local `g_openersWatched` count. It goes up right after the timer is created and down at the end of the lambda, after the failure notice is shown. That end is probably reached only once the state is settled, since an earlier path likely returns while the child still runs; I need to confirm that, or the count goes negative. A refused address returns false before any timer exists, so it never touches the count.

A plain `int` is enough because everything runs on the GUI thread; I'll say so in a comment rather than reach for an atomic. I'm exposing it as `openersWatched()` and declaring it in the header. This beats a signal, since a test can simply poll it. The tests then use `QTest::qWaitFor` on `openersWatched() == 0` with `kHangDeadlineMs`, which needs `<QTest>` in place of `<QElapsedTimer>`. The tests should check that failed openers are told exactly once, that refused addresses tell nothing, and that forwarding addresses show no credentials.